The report tests can only look at a printed PDF as one flat stream of text, so they cannot check how a multi-page report is laid out. For example, they cannot tell whether a customer row breaks across pages, whether the column titles repeat on each page, whether a phone number like "+20 2 2345 6789" stays on one line in its own order, or whether text from one cell runs into another. The test helpers should be able to give a single page as laid-out lines and as positioned words, both in the same comparable form the whole-document text already uses.

Right now pdfText runs pdftotext on the whole file. It normalizes the output to NFKC and strips the bidi embedding, override and isolate controls, so that Arabic compares equal to the string it came from. That is enough for checking that a name appears somewhere in the PDF. The new customer-list test needs more. It has to read one page at a time, keep the visual line structure so it can see a phone on one line with the header at the top, and know where each word sits so it can find overlapping cells. I want every new reader to clean the text the same way pdfText does, so I'm pulling that cleanup into a helper, comparable, that all of them share. While doing that I'm also adding U+200B, the zero-width space, to the removed characters. The cell code is moving to WebText::escapedRuns, and it probably puts invisible break points into the output that pdftotext then passes back.

For the page layout I'll pass -layout with -f and -l both set to the page number, rather than splitting the full text on form feeds myself. For word boxes, pdftotext -bbox writes HTML that contains word elements with xMin, yMin, xMax and yMax. A regular expression over those elements is simpler than pulling in an XML parser for a test helper. Each word's text goes through comparable and gets trimmed, and words that end up empty are dropped, such as ones made only of stripped controls. The text is captured as-is, so entities like &amp; stay escaped. That is probably fine for names and phones, but it needs care if the test ever checks for symbols.

The header gains the PdfWord struct, which holds the text and a QRectF in points, together with the two declarations. Page numbers count from 1, as pdftotext does. The test should cover English and Arabic on A4 and Arabic on A5. It should check that the titles appear on every page, that each row sits whole on a single page, that phones stay whole and in order, and that no word boxes overlap across cells.